Matching USB serial devices by vendor and product is fragile today. Each backend hands the serial layer a path-like text, and the serial layer searches it for a "vid_…&pid_…" pattern that it formats itself. Linux even has to fake a Windows-style interface path just to satisfy that search. Because the product part of the search text is not zero-padded, a device whose product id is below 0x1000 is never matched. Discovery should report each device's vendor and product as numbers on every platform, so that matching no longer depends on how a path happens to be written.

At present, `read_device` stores the narrowed SetupAPI interface path in `device.device_path`, and the serial layer looks for `usb_search_text(id)` inside it. That search text is built with "vid_%04x&pid_%x". The vendor is padded to four digits but the product is not, so a product such as 0x0a43 gives "pid_a43", and "pid_0a43" in the path never matches. On Linux, the sysfs backend already reads numeric ids and then prints them into "usb#vid_%04x&pid_%04x#" only so that the same substring search works. The root problem is that the ids travel as text and get re-parsed by substring search.

My plan is to replace `device_path` in `UsbSerialDevice` with `vendor_id` and `product_id` as `uint16_t`. Each backend fills them directly. Linux passes the values it already has, and Windows parses them out of the interface path at the point of discovery. The serial layer then compares numbers. I prefer this to just fixing the format string, because the text form was only ever a workaround for Linux. Keeping it would leave every consumer coupled to the Windows path grammar.

The Windows parser, `usb_ids_of`, finds "vid_" and requires the whole "vid_xxxx&pid_xxxx" span to fit: 17 characters from the match, with "&pid_" at offset 8. It then reads exactly four hex digits for each id. It accepts only '0'–'9' and 'a'–'f', so any other character fails the parse. I expect SetupAPI interface paths to be lower case, but that is worth confirming. Only the first "vid_" is considered. If the parse fails, `read_device` returns false and the interface is skipped rather than reported with zero ids. That is also why a device listed on Windows can be expected to have a nonzero vendor id.

The serial layer's use of `device_path` and `usb_search_text` has to change to numeric comparison, and the Linux snprintf goes away. The test should pin down a full interface path with a GUID suffix, a product id below 0x1000 such as 0x0a43, a product field truncated to fewer than four digits, a non-hex digit, and a path with "vid_" but no "&pid_", which must be rejected. I will also update the Windows discovery test to check `vendor_id` instead of searching `device_path`.